In checked builds, the block-map test that covers both rechecks fails on the x = 470 case. There the walls that the test adds silently make the clear-top-and-bottom note untrue, and the checked build re-reads the cells and aborts. The test should expect that abort in checked builds and keep asserting the positions and wall flags in unchecked builds.

The test loops over cases, sets c.m_dY, clamps the stage y and then calls RecheckMaps with xNote and yNote. For k.x == 470 the walls it placed mean the note no longer describes the map, and the later assertions expect m_nWallR to be 0 there. In a build with checked caches, RecheckMaps re-reads the cells behind a note that claims a box has not moved, finds that the cell at (15, 16) is class 1 and dies, so the test crashes there. I don't want to remove the stale note from that case, because it probably exists to show that the recheck still runs. Instead I'll pull in the header that provides kCheckedCaches. On the 470 case, when the checked build is active, I'll wrap the call in EXPECT_DEATH with the threadsafe death-test style, and I'll match on "box that has not moved" and the "(15, 16) class 1" detail.

The matcher has to agree with the message text that the checked code produces. That text is changing in the other file: a side-wall pass (rows false) now prints only y, with no bottom, so my pattern avoids the part that describes the box edges. With EXPECT_DEATH the call runs in a child process, so c keeps its earlier state in the parent. The EXPECT_EQ checks after it still need a look to confirm that they hold for the 470 case in checked builds. All other cases, and every case in unchecked builds, still make the plain call.